When a client talks again to a server it has learned demands "PROT P", PrivateData() reports true as soon as it connects. That happens even on a later session without TLS, whose data connections are plain. PrivateData() should only say true when "PROT P" was actually accepted in this session. Remembered servers should still get "PROT P" at once on their next TLS session.

Right now ConnectOnce sets FPrivateData up front. It is true when DataPortProtection() is ftpdpsPrivate or when FPrivateDataServers holds ServerKey(). SendDataProtection then reads that flag to skip "PROT C". The trouble is that FPrivateData does two jobs: it is the plan for which PROT to send and also the state that PrivateData() reports. On a session with TLS switched off, SendDataProtection returns early, yet the flag still says private. It also says private before any PROT command has been sent.

I'll split the two jobs. ConnectOnce resets FPrivateData to false. SendDataProtection works out the plan in a local from the same two conditions, after its TLSInUse() guard. I can't decide this in ConnectOnce, because TLS is set up only after it resets TLSInUse. The "PROT P" path further down probably already sets FPrivateData on a 200, but I need to confirm that. The header comment should change to say the flag means "PROT P" was accepted.

The test should run three sessions. The first falls back to "PROT P", the second sends "PROT P" at once, and the third has no TLS. That last one must report PrivateData() false and send only PASV, STOR and QUIT.